When a database backup fails, the user only sees "Copia de X incorrecta" and never learns why. If the target disk is full, the message should say so, so the user knows to free space or pick another drive instead of guessing at the cause.

Today backupDatabase catches db::Error, copies its message into the optional error string and returns false. That message is the data layer's English text, and Copseg::copia passes nullptr for it anyway, so the dialog has nothing to go on. db::Error already carries a Cause, and DiskFull is one of its values, so the information exists and is simply dropped at this boundary. I'm adding an optional bool* diskFull out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I'm not returning the whole Cause: the backup caller only needs to tell this one case apart, and ReadOnly or Locked on a backup target would need different wording.

The flag is cleared to false on entry, so a success or any non-db::Error path never leaves a stale true. It is set only from e.cause() on a db::Error. The header comment has to say what the flag means, and copia appends ": el disco de destino está lleno." when it is set. A test should check two things. A DiskFull cause sets the flag. Any other cause, or success, leaves it false.